Activation layers currently execute as one whole kernel. The kernel-splitting path has no way to divide them across threads, so element-wise activations such as ReLU, Sigmoid and SiLU on large float32 tensors stay single-threaded. They should be split like convolutions are. The split-execution test net should also cover activations, so any mismatch against whole-kernel results gets caught.

Today the split test net builds c1, dw, pw, deep, maxp, avgp, gap and fc, all in the split set. The model takes its outputs from deep, pw, avgp, gap and fc, and no activation layer appears anywhere. The split side is gaining activation support: ShareUnits accepts ReLU, ReLU6, LeakyReLU, Tanh, Sigmoid and XmulSigmX on dense float32 tensors, with shares in 256-element blocks. RunShare computes each block through one-dimensional views with Activation_fl32_ref. The test has to exercise that path, or a bad offset or a wrong clamp on the last partial block would go unnoticed.

I'll add two activation layers and make them model outputs, so their tensors get compared. Sigmoid goes after avgp and XmulSigmX after deep, and both go into the split set. The outputs become silu, pw, sig, gap and fc, so the activations replace deep and avgp. Both kinds pass ShareUnits, which covers two different formulas. The tensor sizes are probably not multiples of 256, so the ragged final block gets hit. The test needs LayersActivation.h included. What it should pin down is that split results match whole execution for every output.